RINEX 4 navigation headers require a LEAP SECONDS line, and readers reject a header that lacks it. Today a log with no UTC message produces a RINEX 4 nav file without that line. The converter should instead write the GPS−UTC leap second count in force at the log's first epoch.

Today nav_header_lines always calls Add_leap_sec. That writes LEAP SECONDS only when the log carried a UTC message. This is fine for RINEX 3.05, where the line is optional, but it breaks RINEX 4. When Leap_sec_known is false under Rinex_Ver >= 4.0, I want to compute the count from a fixed table and write it with Add_leap_sec_line, setting LEAP_flag. I'll declare gps_utc_leap_seconds(const Epoch_ms&) in this header next to days_from_civil, because it works with the same day counts. I'm using a table rather than a fixed constant so each new leap second is just one more row.

The subtle edge is that a step takes effect at 00:00:00 UTC. Read as GPS time, that instant is the step date plus the new count in seconds. So 1 July 2012 at 15.999 s GPS still gives 15, and 16.000 s gives 16. Times before 1981-07-01 (plus 1 s) give 0, and so does an undated epoch. Tests should pin these boundaries, the 2017 step, and the undated case.